When the main column is scrolled down, a notice that appears at the top of the column lands out of sight, and its arrival shoves the view under it. Scroll areas need a header that stays at the top of the visible area wherever the area is scrolled. It should paint over the rows and take presses there, and it should not jump the rows on screen when it comes, grows or goes while the area is scrolled. At the area's top it should push the rows down as an ordinary first child does. Users need to see notices without scrolling back up.

Today a scroll area lays its children out in order and shifts them all by the scroll offset, which is kept by id and clamped after layout. A header at the start of a column therefore scrolls away with everything else. Inserting it while scrolled adds its height to the content above the visible rows, so those rows slide down by that much. That is how the notice banner ends up both hidden and disruptive. The layout engine needs a pinned element (I plan a `pinned_top()` modifier), and the app's banner can then use it.

The header is placed last among the children so that it paints over the rows and a hit test finds it first. It still takes the first-child slot in the flow: its height and the gap come before the rows. Pinning means subtracting the scroll offset's effect for that node only, so it sits at the area's top edge plus padding and border. A separate overlay layer outside the scroll area would also keep it visible, but it would not reserve space at the top. It would also break the "pushes the rows at the top" behaviour and tie the banner to another tree.

The part that needs care is keeping the rows fixed on screen when the header's height changes while the area is scrolled. I need to know the header's previous height, probably from the last layout by id. When the area's offset is above zero, I shift the kept offset by the change, including the gap when the header appears or disappears. At offset zero I leave the offset alone so the rows are pushed. Clamping still applies afterwards, and I need to look at how it interacts with a large header near the end.

The test pins down several things in an area with padding 10 and border 1. With a 40-tall header, the header's bounds are {11, 11, 278, 40} and r0 sits at 56. At offsets 100 and 300 the header stays put, r0 is at 56 minus the offset, and a press at (150, 30) hits the header. While scrolled, removing the header, growing it to 60 and returning it to 40 leaves r5 where it was. At the top, adding the header keeps the offset at 0 and moves r0 from 11 to 56. A shell test covers the notice banner in both languages and both window sizes.